The source layout scatters shared pieces across folders that no longer fit what they hold. Account files, TLS rules, the event pump, the prompter, window controls and the scan headers each sit under a folder like accounts, app or mailbox. Regroup them into clearer folders so each one says what its code is for and dependencies are easier to follow. The build and behaviour must stay the same.

This file handles the favourite account and the account controls. It includes AccountFile, AccountList and TlsRule from accounts/, Controls, EventPump, PelicordeFP and Prompter from app/, and HeaderScan and SessionSettings from mailbox/. With the reorganisation, the non-UI shared pieces move to core/ (AccountFile, AccountList, TlsRule, EventPump, Prompter). The window pieces go to window/ (Controls, PelicordeFP), and the scan orchestration goes to scan/ (HeaderScan, SessionSettings). Only the include paths here need to change, and I'll sort them alphabetically by their new paths. No code body changes, and the set of headers this file pulls in stays the same.

The same path changes have to go through every other source and test that includes these headers. HeaderScan's own source also needs to live under scan/. Some files probably keep mailbox/ includes such as LoginDelay or Pop3Session, since those are not moving. The build files and include directories probably need a look too. I'm doing a mechanical rewrite rather than leaving forwarding headers at the old paths, because stale paths would hide the new structure. The test is simple: the project builds cleanly and the existing account-handler tests that run through the main window still pass unchanged.